The oral-closing dialog lets a negative duration through. Typing "-2" hours into CzasTrwania enables OK, and the entry can then be closed with a negative duration. Only a whole number of hours from 1 upward should enable OK, so that no nonsensical duration is stored.

Right now TZakonczUstne::CzasTrwaniaChange enables OK when platform::StrToIntDef of the duration text, defaulting to 0, is not 0, and both pricing fields pass orders::isPricingNumber. The default handles letters and empty text because they become 0. A negative whole number still parses as itself, though, so "-3" passes the "not 0" check. The fix is to compare with "> 0" instead. That covers 0, negatives and non-numbers with a single bound, and the default of 0 still works. The written-closing dialog probably needs the same tightening for pages, and extra copies should probably be held at 0 or more, though that is separate code.

The comment above the handler has to say that the hours must be a whole number from 1. A test should type "-1", "0", "abc" and "3" into CzasTrwania with valid pricing, and check that OK is enabled only for "3".